When several simulated PCs run with a shifted clock, each in its own namespace, their faked clocks interfere with one another. One copy's fake time can clash with another's. Each PC should keep its own clock offset on its own, so that tests with several machines whose clocks differ give reliable results.

Right now, when a clockOffset is set and hasFaketime() finds the faketime executable on the path, the command line puts "faketime -f <offset>" in front of the program. The faketime wrapper names a semaphore after its own process number. Inside a separate namespace that number is often the same as another copy's, so two PCs end up sharing the semaphore and stepping on each other. Setting an option on the wrapper won't help, because the naming is part of the wrapper itself. So I'll skip the wrapper and load the library directly: "env LD_PRELOAD=<lib> FAKETIME=<offset>" before the program, with both values passed through quoted(). I'll leave a comment explaining why, so nobody switches back to the program later.

hasFaketime() then needs to check that the library file exists instead of searching for the executable. I'll put the path in a small fakeTimeLibrary() helper. It is the fixed x86_64 Debian-style location, which probably won't hold on other layouts; on those machines hasFaketime() returns false and no offset is applied. A test should start two namespaced PCs with different offsets and confirm that each one sees its own time.